The Windows socket source, like several other sources and tests, does not match the project's clang-format style. Some lines run past the column limit, and the file's own header sits above the system headers instead of in the grouping the formatter expects. Running the formatter therefore rewrites these files, which mixes layout noise into real changes. I want the files brought into line with the formatter, with behaviour left exactly as it is.

The code in this file works. The problem is only layout. The file includes "platform/socket.h" first and then the winsock headers and C++ headers. The formatter's include grouping wants the project header in its own block after the system ones, with a blank line between. Two lines are too wide: the CancelIoEx call in abortSocket, which carries a trailing NOLINT(performance-no-int-to-ptr), and the waker FD_ISSET check in receive that returns kReceiveWoken. The limit is probably 100 columns, because the neighbouring select line is just under it and stays put. I will apply exactly what clang-format produces rather than reword anything by hand. That way the next formatter run is a no-op. The same pass also touches the expander, the loopback test helpers and the version tests.

Moving the include is harmless only if socket.h does not depend on being first. Since winsock2.h now comes before it, that still holds. Wrapping the CancelIoEx call leaves the NOLINT comment on the line with nullptr rather than the line with the reinterpret_cast. I still need to check that clang-tidy honours the suppression there, or switch it to NOLINTNEXTLINE. No behaviour changes, so no new test is needed. The existing socket tests should pass unchanged, and a clang-format check should report these files clean.